Two problems in the IRC connection layer.

First, when a server on a plain-text connection announces in its capability list that clients should use TLS on a given port, we ignore it. We go on requesting capabilities and logging in over plain text. What we should do instead is stop sending on that connection and reconnect with TLS to the announced port. When the announcement arrives on a TLS connection, we should report how long the server wants it kept.

Second, while several busy networks are being read at once, each one's reading slice counts only its own time. Together they can hold the interface long enough for it to stutter.

Today `readPass` keeps its own `QElapsedTimer`. It handles at most `linesPerPass` lines and, every 16 lines, checks whether `passBudgetMs` has run out. If lines remain, it posts the next pass with `postPass` as a queued call. Each connection measures only itself. The event loop runs all queued calls posted in one round back to back, with no timer or paint between them, so with several networks the pauses add up across connections. The per-pass limit alone cannot bound that.

I want one shared measure for all passes on the GUI thread. It will be a thread-local `Round` holding a clock, a round id, the start of the round, and the end of the last pass. A pass starts a new round in two cases. The first is when it was posted in the current round: the posted lambda captures `currentRound().id`, and `readPass` gets it as `postedIn`, with -1 when `readyRead` called it. The second is when more than `roundGapNs` has passed since the last pass ended.

The pass's budget is the smaller of its own limit and whatever is left of `roundBudgetMs`. If nothing is left, it reposts itself and returns without reading. Because a reposted pass carries the id of the round it was posted in, it opens a fresh round when it runs, so reading always makes progress. The budget check moves to every 4 lines, in nanoseconds against the shared clock, since the budgets are now smaller. `lastEnd` is written after the loop. The initial `lastEnd` of minus the gap makes the very first pass start a round. I prefer this to a timer-driven pause, which would add latency even when only one network is busy.

For the policy, `setNegotiation` installs a handler on the capabilities object; `setPolicyHandler` there still needs a look. `parsePolicy` splits on commas and reads `port` and `duration` only from all-digit values of at most 12 characters. A port counts only within 1 to 65535, and the duration is capped at the `qint32` maximum. Anything else is treated as absent, and other keys such as `preload` are ignored.

On plain text, the handler returns true only when there is a port and the link is still registering. That result tells the caller to send nothing more: no request, no login, no `CAP END`. On a registered link it does nothing, and a later connection can act on it. On TLS it emits `securePolicyReceived` with host, port and duration whenever a duration is given.

`upgradeToSecure` runs while the announcing line is still being handled inside a read pass, so closing there would pull the socket out from under the reader. Instead it bumps `attemptSerial`, stops the reconnect timer and the watch, and defers the real work to the event loop.

The deferred work emits `secureUpgrade` first, so the reason comes before the closing. It then rechecks the serial and `stopped`, since a slot may have stopped the session. After that it closes the connection, sets `secureWanted`, points every port field at the announced port, resets `reached` and `announced`, and prepares the socket. A further deferred call opens the attempt if the socket is still not active. The header needs the new members and signals, and the session wrapper probably forwards both signals.

Tests should pin down several things. A policy with a usable port leads to a TLS reconnect to that port. The plain-text server receives nothing more, not even `CAP END`. A missing, malformed or out-of-range port leaves registration to end normally with only `CAP END`. The policy seen on TLS is reported with host, port and duration. A test for the round budget would need several connections flooding at once, with a check that one round's passes stay near the shared limit.